When someone publishes a device command with the MQTT retain flag, the broker keeps it, and serve runs it again every time it starts. For a reset command that means a reset at each start. Serve should refuse such kept messages and log why.

Right now ServeHub::onMessage gets only the topic and the payload. Once it has matched the device by id, it passes "command" payloads to device->command and eeprom topics on to the device. Nothing tells it whether the broker is handing over a message it kept from earlier. So a retained command arrives fresh on every subscription and runs again, and a reset repeats on every start. mosquitto already reports this in message->retain. The fix is to carry that flag through MqttClient::messageReceived into onMessage. The declarations in ServeHub and MqttClient change to match, and the queued lambda has to capture the flag as well.

The check goes after the device lookup, so messages for another serve's devices are still ignored silently. It also goes after the discovery status check, which stays as it is. It goes before the command and eeprom branches, so both kinds are refused, and the log names the device label and the topic. A test should publish a retained command and confirm the device does not run it and the refusal is logged. The test listener's publish probably needs an optional retain argument for that. The same command published without retain must still run.